Today the sequencer accepts a map file even when the types file beside it, NAME.GTY next to NAME.VNM, comes from a different translation. That happens when a Foreparse run is killed between the renames of its outputs. The problem file it writes then pairs the old variables with the new generated code.

The sequencer should refuse such a map and leave the existing problem file untouched. It should log that the two files are from different translations, giving both labels or saying the types file holds none, and tell the user to preprocess the model again. A map with no types file beside it, or one whose types file carries the same label, should still be sequenced. The types file should be found regardless of letter case.

Sequence reads the map, runs SequenceMap, checks KeepValuedProblem, and writes the output with WriteFileAtomic. Nothing along that path looks at the types file. Foreparse renames its outputs one at a time, so a run killed partway can leave a new .GTY beside an old .VNM. Sequist would then build a problem file that the newly compiled solver misreads. The map's first line is its translation label, and the types file holds the same label as a _UCMPLABEL constant, so comparing the two tells whether they belong together.

I plan to add a check called FromOneTranslation. It runs after SequenceMap succeeds and before KeepValuedProblem, so a refused map never prompts about or touches the old problem file. It only applies when the input's base name ends in .VNM, compared case-blind. When there is no types file, the map passes, because older layouts and runs of the sequencer alone must still work. The types file is opened through ResolvePath, which is probably how a lower-case m.gty gets found. I take the map's label up to the first CR, LF or Ctrl-Z and compare it with LabelOfTypesFile. A nullopt result, for example from an empty types file, is refused with its own wording. If the types file can't be read, that is an error as well.

Two translations made within the same two seconds would share a label. I understand another part of the change bumps the stamp to avoid that, but this file doesn't need to know about it. The test should build a map with a known label and then cover five cases. A missing types file, a matching label, and a lower-case name should all succeed. A types file with a later label and an empty types file should both fail. Each failure must leave the log with the quoted reason and "Preprocess the model again", and M.PRB must still hold "old problem". I need to include compile_label.h for LabelConstantLine.